Operations and asset assessment reports get their photographs (photo-vault records, local imports, downloads) from a blocking worker-thread source while the document is being built. Photos should instead be fetched the way the gallery fetches them, before the document is built. Photos that cannot be fetched should be left out of the report, and the user should be told how many were left out.

Today the shell wires the operations report page with `workerThreadReportPhotoSource`, a synchronous `std::function<std::optional<QByteArray>(const QString &)>`. The document-building job calls it from its worker thread while it builds the document. That is probably the root problem: it drives HTTP and Firestore clients off their owning thread, and a failed fetch has no way to reach the user. The asset report already moves to a `ReportPhotoFetch`, built once by `programReportPhotoFetch` from the http, auth, preferences and gateway. It fetches on the UI thread before building. In the shell I only swap the operations factory over to that same helper, so both reports share one fetch path. I do not build a second ad-hoc source.

The factory signature now takes a `ReportPhotoFetch`. The page stores it through `setPhotoFetch`. Its task yields a `GeneratedReport`, and the page reports `photosLeftOut` in its progress text and a notice. The clients captured by the fetch must outlive every fetch. That holds here because `ctx` owns them, though the lifetime is worth checking. A test should check three things: a report with unfetchable photos still gets written, the left-out count shows up in the message, and nothing blocks on the worker thread.